Every ticker currently carries its own full copy of the technical chart settings, even when it still uses the defaults. Tickers should share one set of defaults and hold their own settings only once they differ. Saving and loading must keep working unchanged, including the chart schema read from older files.

Today `CStkTicker::m_techChart` is a plain `CTechChartInf` value, so every ticker pays for nine strings plus the numbers even when nothing was changed. `ApplyTechChartSettings` copies field by field into it, and the tests assign to its members directly. I am turning the member into a slot. `Get()` returns the ticker's own settings, or a shared static default when it has none. `Edit()` creates its own copy on demand. `Set()` drops the copy when the value equals the defaults. I prefer this to copy-on-write sharing, since that would need reference counts while only one shared value exists. Loading reads into a copy of `Get()` and then calls `Set`, so a record that matches the defaults stays shared. Storing writes through a const `Store`.

The chart schema is one edge case. `m_nSchema` takes part in the equality check, so a record read with an old schema keeps its own copy and does not get reset to the defaults. `ApplyTechChartSettings` therefore has to carry the ticker's existing schema into the new value. Every caller needs updating to `Get()` or `Edit()`, including this test file's parameterised changes and direct assignments. The difference labels in the comparison code need the same update. Tests should pin down that a default ticker does not own a copy while an edited one does after a reload. They should also check that a schema -1 chart inside a schema 2 record survives loading.